When company pages are downloaded, the progress text drawn on the Form7 window stays there after the download ends. It sits behind the title and clutters the window. It should be visible while the pages arrive and be cleared once the download finishes, however it finishes.

DownloadCompanyPages sets up a BusyLook and then loops over the three page files, fetching each one. Along the way, progress text gets drawn on the window's Surface. Nothing clears that surface afterwards, so the text is left on screen. On a window that keeps no picture, drawn text would normally vanish, and the old behaviour probably relied on that. I want the clearing to happen no matter how the function exits, whether that is a normal finish, an early return on a failed request, or an exception. So I'm using a small local guard that holds the ScreenSurface pointer and calls Cls and Refresh in its destructor. This follows the same scoped pattern as BusyLook. Calling the clear by hand at each exit would be easy to miss.

The test should sample the surface at each request. Before the first request it should be a single colour. At the second and third requests it should carry text, because the states of the earlier requests have printed it. After the download the surface should be a single colour again, and the enabled state and cursor checks should still hold.